The C++ sources don't follow one layout. Single-statement guards such as `if (id == 0) Throw(...)` sit on two lines in some places, short calls wrap well before the column limit, and empty constructor bodies take two lines. Conditional-operator continuations are off by a column, trailing comments use uneven padding, and enums are laid out differently from one header to another. Every edit therefore brings whitespace noise into review. The goal is one consistent, tool-enforceable style across the database, binding and header code, so that diffs show only real changes. Behaviour must not change.

Today the `Database` member functions follow a hand-applied style. Every early-exit guard puts its `Throw(...)`, `return`, `continue` or `return s;` on its own indented line. This includes `Create`, `OpenNote`, `DeleteNote`, `ProfileDocument` and the database-script helpers. `DesignNotesNamed` breaks its argument list even though the call fits within the column limit. The `Transaction` constructor spells its empty body as an opening and closing brace on separate lines. In `DeleteNote`, the `: LNACCESSLEVEL_DESIGNER` continuation sits one column left of the `?` it belongs to. None of this is wrong, but it is inconsistent, and no tool holds it in place.

The cause is that formatting has been done by hand, or by a formatter whose settings nobody has pinned down. The same code in the binding layer has the same habits. The guards in `DesignAccess` are split the same way, `GetNote` has a wrapped signature, and the ternary in the copy routine has the same off-by-one alignment. The `KindOf` / `NoteClassOf` file has split `case` labels. So the fix belongs to the whole codebase, not this one file.

I'd rather settle the style once in a formatter configuration and run it over everything than tidy this file by hand. Hand edits would drift again, and they can't be checked. The rules I want are these:
- Short `if` bodies join their condition on one line when they fit.
- Short `case` labels carry their `return` on the same line.
- Empty function bodies collapse to `{}`.
- Ternary continuations align under the `?`.
- Trailing comments get a uniform two-space gap.
- Enum bodies go one enumerator per line.

That last rule expands `NoteKind` and `RichTextElement::Kind` in the header. I accept the cost because it keeps enum diffs to one line per value. The rules are applied mechanically, so some constructs stay split. The `NOTE_CLASS_FORM` branch in `KindOf` probably stays on two lines because it would overflow if joined. A `for` whose body is itself an `if` keeps the loop header separate and joins only the inner guard, as in `DatabaseScriptNote`.

The edge cases are about making sure nothing but whitespace moves. Joining a guard onto one line doesn't change what the `if` governs, because each body is a single statement with no `else`. I still need to check that no dangling-`else` or macro-expanded body sits among the joined lines. Include order and any comment text must come through untouched. I also need to look at whether the formatter rewrites anything inside string literals or `#if` blocks elsewhere. The header's comment realignment is pure padding, and so is the reflow of the `NoteSummary` and `Workstation` member comments.

Beyond this file, the same pass has to cover the binding translation unit, the note-kind helpers and the public header. Anything else the formatter touches needs the same review. The configuration file itself has to be committed so contributors and CI get identical output. It also makes sense to record the reformat as a revision that blame tooling can skip.

For testing, there is no new behaviour to assert. The full build and the existing suite must pass unchanged, and the object code should ideally match before and after. What does need pinning down is the style itself. A CI step should run the formatter in check mode over the sources and fail on any difference. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and won't fight itself.